A copybook can carry clauses that change a field's bytes: a separate or leading sign, COMP-1 and COMP-2 floating point, numeric-edited pictures, and binary fields that hold every value of their bytes. The command-line tool has to handle all of them in both directions. Users also need to state their site's choices: the positive sign zone, the binary range, and the float format. They need a way to keep leading zeros when decoding. When a clause cannot be handled, encode, decode and dump should refuse it in plain words. `layout` should show these attributes, both as text and as JSON.

The layout model is growing past text, national, zoned, packed, binary and filler. It gains float4, float8, edited and editedText kinds. It also gains a sign placement, a float format, a binary range and a positive zone. Library tests check those pieces one at a time. What nothing checks yet is the way through the commands: the options reach the layout, the bytes come out as a host program writes them, and decoding gives the values back. I want one CLI test on a single record that does all of this at once.

The record has one field for each choice. ID is PIC 9(5) with --keep-zeros. AMT has SIGN LEADING SEPARATE. BAL is PIC S9(3) with --positive-zone F. N is PIC S9(4) COMP at 32767 under --binary-range full. RATE is COMP-1 under --float ieee. SHOWN is PIC ZZ9.99-. I pin the encoded bytes exactly so that each choice shows up at one place:
- the 60 byte before AMT's digits;
- the F zone on BAL's last digit;
- 7F FF for N;
- 3F 00 00 00 for 0.5;
- "  1.50-" in EBCDIC for SHOWN.

Decoding the same bytes with the same options should give back 00042 with its zeros and -1.50 with the picture's scale. Then I check the default from the other side. Without --binary-range full, the digits range refuses 32767 in a four-digit COMP, and encode exits 1 as a data error.

A floating-point edited picture such as 9.9E+9 is one the reader cannot take. The refusal should speak the command's language: "cannot be written" for encode, "cannot be read" for decode and dump, with exit status 2 as a usage mistake. It must not come back as a generic layout error. I check all three commands in a loop.

`layout` must name the attributes. The text form should show "sign=leading-separate positive-zone=C", so the positive zone is visible even when it is the default. It should also show "picture=ZZ9.99-". The JSON form should give "floatFormat": "ieee" when --float ieee is passed.

The describe helper in the library test and the type-selection tests elsewhere cover the rest. Those cover a separate-sign type field, and a type field whose separate sign is not "+" or "-". I still need to look at how the layout printer spells the other attributes, so that this test's substrings match what it prints.